Helper functions in the benchmark and test sources are named in lowerCamelCase. Examples are largest(), fullImage(), decode(), writeFile(), readFile() and contains(). The rest of the code names free functions in PascalCase, such as ReadWholeFile, OpenPage, PackBytes and PatternBytes. The file-local helpers should follow that same convention so the naming reads the same everywhere. Behaviour must not change.

In this benchmark file, the accessor that returns the static LargestImage is called largest(). BM_ReadFile, BM_OpenPage, BM_BuildPage and BM_SavePage each call it to get the image path, and BM_SavePage also uses it for the output folder. Next to calls like ReadWholeFile, OpenPage, SavePage and FixtureOpenParams, it is the one lowercase free function. The sibling benchmark and test sources have the same mismatch with their decode, memcpyOf, fullImage, writeFile, sparseFile, readFile and strayFiles helpers. I am renaming it to Largest() and updating every call site in this file. Behaviour stays the same: it is still a function-local static built on first use and shared by every benchmark.

It is a pure rename, so the only risk is a name clash or a missed call site. Each of these helpers sits in an anonymous namespace or is local to its file, so capitalising it should not collide with anything across translation units. One helper needs care: renaming contains() to Contains() reads like something a library could define, so in the test file I am using ContainsPart instead. No new test is needed. The proof is that the benchmarks and tests still compile and the test results are unchanged. A search for leftover lowercase calls like largest() is worth doing after the edit.